The shared window-driver tests can only click with the left button in the middle of a control. They cannot right- or middle-click, cannot select part of a field's text, and cannot tell how often a scroll bar's change handler runs. Tests need all three, on both the Win32 and Qt backends.

The Win32 driver header declares what the abstract WindowDriver demands. Today that includes Reveal and Click, which is a left-button press and release in the middle of the control, plus Focus, Type, Press, SetText, SetPosition and Select. The interface is growing a button-specific click near the left end of a control, a text-selection setter and a pair for counting scroll-bar change runs. So this header must declare ClickWith, SetSelection and CountChanges as overrides, or the class becomes abstract. ChangesCounted is trivial, so I define it inline to return a new changes_ member that starts at zero.

The counter lives on the driver and not on the form. CountChanges resets it and wraps the bar's existing OnChange so the original handler still runs. A null Neutral lookup just returns. The Qt driver mirrors this, so both backends behave alike. Tests should check that right and middle clicks arrive, that a selection sets start and length, and that counting starts from zero while the handler keeps working.